The setting that controls whether updates are enabled currently lives in the UI layer and is a UI-namespaced type. Non-UI parts of the client, such as the model and update logic, should be able to read and respect this setting without depending on UI code. It should belong with the rest of the client model.

The main window header includes EnableUpdatesSetting from client/ui and holds an updatesSetting member by value, handing it out through getUpdatesSetting(). Because the type sits in the UI directory, anything in the model layer that wants to know whether updates are on would have to reach up into UI headers. That is the wrong direction of dependency. I'm moving the setting into client/model/updates and into the model namespace. The window keeps owning the instance, since that is probably where it gets initialized and persisted. So I only need to change the include and qualify the member and getter types as model::EnableUpdatesSetting. Leaving a UI-side alias would blur the layering, so I'm not adding one.

Other callers of getUpdatesSetting(), and anything else that includes the old header, still need a look. They will need the new include path and namespace, and the build files must list the relocated sources. The setting's behaviour doesn't change, so existing tests of it should only need their include and namespace updated. They should still pin down the default value and how toggling it is observed.